Three places in the SQLite row-query code finalize prepared statements: interrupting cursors, dropping idle cursor statements, and clearing the prepared cache once it reaches its limit. Each one repeats the same two steps, dropping the statement's cached result columns and then finalizing it. If a future path finalizes a statement and forgets the first step, a reused pointer could pick up a stale column list that belongs to a different query. I want every finalization to go through one place that always forgets the columns, with no change in behaviour.

Today `InterruptCursors`, `FinalizeIdle` and the over-limit branch of `StatementOf` each remove the statement from `Columns` and then call `sqlite3_finalize` inline. The reason for the removal is only written next to `ReturnCursorStatement`: a finalized pointer may come back from SQLite for another statement, so its cached columns must not outlive it. The rule therefore lives in a comment on a function that doesn't apply it, while the code that does apply it is copied three times. It is correct today but fragile, because a fourth finalization site could easily skip the removal.

I'll add a private member `Finalize(sqlite3_stmt*)` that does both steps in the same order as now, removing from `Columns` before finalizing. I'll move the comment about reused pointers onto it and cut the comment on `ReturnCursorStatement` down to the reset remark. The header needs the declaration next to `FinalizeIdle`. The loop in `FinalizeIdle` and the cache-clearing loop become one-liners. `InterruptCursors` calls it and still nulls `cursor->Statement` afterwards. A member function fits better than a free helper because it needs `Columns`. Calling `sqlite3_finalize` on a null pointer is harmless, and removing a missing key is a no-op, so the behaviour is unchanged in every case. I'll check whether other callers of `sqlite3_finalize` remain, probably in the destructor, and route them through it as well.

A test should pin down the reuse case. Fill the prepared cache past `MaxPrepared`, or interrupt a cursor, then prepare a query with a different column set, and confirm the columns reported match the new query. Existing cursor-interrupt tests should pass unchanged.